When a dataset has released rows to save memory and a row above them is then deleted, reading the released rows again goes wrong. Rows below the deleted one come back shifted by one. A row can show a neighbour's values, and its bookmark can no longer lead back to it. After a delete, every row re-read from the result should still be the row it was, with the same values, and reachable by its old bookmark.

Each row in m_rows carries an ordinal, its place in the select's result, unless it is a held row (kHeldRow). Released rows are read back by running the select again and counting places up to that ordinal. deleteRecord currently just calls dropRow. Once the deleted row is gone from the table, the select run again returns one fewer row before everything that came after it. Ordinals past the deleted place now point one row too far, and m_fetched overstates how far the result reaches. I prefer to fix this at the source rather than compensate at re-read time. It means correcting the bookkeeping when the delete happens: I capture the deleted row's ordinal before dropRow, then decrement every non-held ordinal greater than it. I also decrement m_fetched if it lies past that place, and close any open re-read cursor with closeReread, because that cursor still counts the old places. A held row has no place in the result, so deleting one changes nothing here. That is why everything hangs on place != kHeldRow.

The test should load a few thousand rows, fetch them all, and take bookmarks deep into the result. It should release everything, delete a low row, and release again so that the later rows must be re-read. Then it checks that the re-read values and bookmarks match their shifted indexes, and that gotoBookmark still lands on the right key.